When a slide is drawn zoomed into a frame much larger than the canvas, the hostile-fill budget grows with the whole frame. A zoomed preview can therefore cost thousands of times more than a fitted one. The budget should count only the part of the frame the canvas can actually show.

Today the drawing constructor sets m_fillLimit from the width and height of m_rect: FillWork plus kFillCover times w times h plus kFillFloor. A zoomed preview passes a rectangle many times larger than the raster buffer, so the limit scales with pixels that can never be painted. A hostile slide full of large fills then gets a budget far bigger than anything it could usefully spend. I want the canvas itself to say what part of a rectangle it can reach. A virtual Reachable on the base canvas returns the rectangle unchanged, since a surface without clipping edges reaches all of it. TRasterCanvas overrides it and clips to 0..width-1 and 0..height-1. That is better than guessing at bounds inside the drawing code.

If none of the rectangle is reachable, the clipped result has Left > Right or Top > Bottom. The existing max-with-zero then gives a width of zero and leaves only kFillFloor. The header comment above DrawSlide should now say the bound is sixteen times the reachable part's pixels and name Reachable. A test should draw the full-size-fills slide into a 12,800-square frame over a 200 × 200 canvas. It should check that FillWork stays within about sixteen covers of 200 × 200 plus slack, that at least fifteen covers are spent, and that the corner pixels are filled.